The conceptual (.DBK) and logical (.DBL) projects each carry their own copy of the same file frame: the 3-byte magic plus version header, the acceptance of the older "JVK" magic, the version limits, the "file does not exist" and "wrong file header" error boxes, and the refusal to save an unnamed project. The copies have already drifted: they read the magic in different ways. Any fix to one is easy to forget in the other. I want one shared frame that both projects use, with the files, messages and version rules they produce unchanged.

Right now the conceptual CProject reads its header with a single three-byte read and compares the result against "DBK" or "JVK". The logical one reads byte by byte: the first byte picks "DBL" or "JVK" and the next two must match it. Both then read the version, throw IOError::Code(100) when it is above kFileVersion, and accept only versions of 4 or more. LoadFromFile in each checks that the file exists and opens it. It reports a bad header with the version and file name, then reads the project record and the models. SaveToFile in each refuses a NoName project with the same German message, stamps Rec.ModifiedDate and writes through SaveFileAtomically. Apart from the magic, the way it is read and the model-specific body, this is the same code twice.

I am moving the frame into a shared frame module with four free functions. WriteModelHeader and ReadModelHeader take the magic as a parameter, and ReadModelHeader also takes the newest version and a reference to the version. LoadModelFile wraps the existence check, the open, the header check and its error box, and then calls a body callback. SaveModelFile does the NoName refusal and the atomic save. For the shared reader I am keeping the byte-by-byte form from the logical side, because it handles a caller magic plus "JVK" without special cases. I considered a common base class with virtual hooks, but the projects only share the frame, not their data. A callback keeps each project's loading logic local. WriteHeader and ReadHeader go away as CProject members, and I still need to check whether anything else calls them.

A few details need care. FileVersion must still be updated by the read, so it is passed by reference. The error text then shows the version last known, which is the old value when the magic is refused. That matches today, since ReadHeader also returns before assigning FileVersion. In the conceptual project, a wrong magic now stops at the first mismatching byte instead of always consuming three bytes. Since the load stops there anyway, that should not matter. Setting Rec.ModifiedDate and FileVersion moves inside the save callback. They are still set only for a named project, but now right before writing rather than before the atomic save begins. Whatever else the logical LoadFromFile does after reading its versions, such as clearing NoName, has to stay inside its callback. The conceptual project keeps its LoadContext inside the callback as well.

Both project source files drop their Messages include for the new header. The conceptual one no longer needs QFile. The header comment on CProject::LoadFromFile still holds, so it can stay.

Tests should pin down several things. A round trip for each kind should write and read a file with the same leading bytes, "DBK" or "DBL" followed by the version. Both kinds should still accept files starting with "JVK". A version below 4 should give false with the header error box, and a version above kFileVersion should raise the read error. A missing file should give false with the existence message, and an unnamed project should not be written.